Progressive JPEGs of ordinary camera sizes are not reliably shown as the plate picture: the hostile-picture test even accepts an error for a 16-megapixel progressive photograph. They should be shown. A header that claims an absurd progressive size should still be refused before any decoding. Once the window is built, the decoder's working memory should be handed back to the system. The memory checks in the tests need to be trustworthy too. Today they compare against the process's lifetime peak, so a large earlier row hides the growth caused by a later one.

The hostile-picture test reads the peak with getrusage's ru_maxrss before and after building the window, and requires growth under 64 MiB. That figure is the highest resident size since the process started, so it only ever goes up. After one heavy row has set a high peak, every later row looks free even if it allocates heavily. The check also cannot tell an expensive row from a cheap one. The "16 megapixels, progressive" row accepts ShownOrError. Probably the reader's 40 MiB working-memory bound refuses it: libjpeg keeps every DCT coefficient of a multi-scan picture at full size, at about 3 bytes a pixel in 4:2:0.

The reader gets its own bound for pictures it holds whole, 64,000,000 pixels, checked against the header right after jpeg_read_header. The working-memory bound rises to fit that. Once such a picture is destroyed, malloc_trim hands back heap blocks that glibc would otherwise keep resident. The test has to follow these rules, so the 16-megapixel row now expects Shown.

For measuring, I reset the kernel's high-water mark per row by writing "5" to /proc/self/clear_refs. I then read VmHWM and VmRSS from /proc/self/status. Each row gets a peak column in bytes. The usual rows get 64 MiB. A 24-megapixel progressive picture gets 150,000,000, which leaves room for its 72 MB of coefficients. A header claiming 8000 x 8000 progressive gets 200,000,000. I also want to check that memory comes back. Before each row I build a game with the shipped picture and note VmRSS. Afterwards the resident size may exceed that by less than 8 MiB, since the largest picture kept is 1000 x 1000 at about 4 MB. This is stricter than a fixed figure because the baseline comes from the same process. Both readings are Linux-only; if /proc cannot be read or written, the test stops with qFatal rather than pass silently. Under AddressSanitizer, freed memory sits in quarantine, so the memory assertions return early there. I detect that with both __SANITIZE_ADDRESS__ and __has_feature.

Edge cases belong in rows. One row claims 65500 x 65500 with a progressive frame header. Two more sit right at the new bound: 8000 x 8000, exactly 64,000,000 pixels, is shown, and 8000 x 8001 is refused with JERR_IMAGE_TOO_BIG, using only the usual budget. These need withFrame to build a progressive picture, whose frame marker is 0xC2 rather than 0xC0. If the marker lookup returns -1, the old code would silently patch the wrong bytes, so it should stop with qFatal instead.

The benchmark should time a progressive photograph too, both decoded alone and with the window built around it. It should skip a picture the reader refuses rather than time an error box, and its unbounded limits need the new field lifted too. A plate test probably should pin down the scale at which the picture is decoded at each device-pixel ratio. I should also drop the sys/resource.h include.

While here, I'll fold the five near-identical "cannot open" tests into one data-driven test: missing, directory, unreadable, pipe, and a file too large for any picture. Each row carries its preparation as a std::function, declared as a metatype. The unreadable row also carries a flag so that it is skipped when running as the superuser, as before. The directory row now verifies that mkdir succeeds. The expected text stays "Cannot open file Zarn.jpg." in every case.